The 30,000-row ".ply" benchmark times saving and loading through the string-row path, converting every row to strings and back. The list models hold packed rows and are moving to save and read them directly. The ply30k_ms figure should measure that packed path, so that the number reflects what a user actually waits for when saving or opening a large list, and its comment should say so.

Today the measure function saves with the QList<TrackRow> overload of saveList. It times loading as readListFile followed by rowsToKeep on the groups, then checks that kRows come back. The list models now keep PackedTrack rows. Loading a row file is moving to readRowFile plus keepRows, and saving to a saveList overload that takes a span of const PackedTrack pointers. Once that happens, the benchmark would still time a string detour that the program no longer takes.

My plan is to build a std::vector<PackedTrack> from the rows once, outside the timed lambdas, and collect pointers to its elements. That matches what packedDataRows hands to saveList, so the save timing covers only the write. For the load, each run reads into a fresh vector with readRowFile, trims it in place with keepRows(read, false), and exits if read.size() is not size_t(kRows). The cast avoids a signed/unsigned comparison. The ratio against plain stdio stays as it is. The header comment for ply30k_ms needs updating to name saveList, readRowFile and the trimming. The file-existence test stays excluded. A test elsewhere should probably pin down that the packed path writes the same bytes, and reads back the same groups, as the string path.